The main window says nothing about what the published folder gives away to visitors, such as secret-looking files. The user should see a one-line summary below the figures, in amber when it warns, and be able to open the full report. That way they notice an exposure before anyone else does.

Today the main window header declares the figures (lDataServed, lConnections, lLastRequest), the separator and the server state icons, and the only line outside the figures is the red problem line above them. The app side is gaining an exposure check. Its summary lands in TStatusDisplay as lExposure and ExposureWarns, with a new dpExposure part, and the full report is reached through app_.Exposure(). The window needs a place to show that summary and a way to open the details, so I am adding a label lExposure and a button bExposureDetails below the figures, plus a private ShowExposureDetails slot. I am also extending the file's top comment to describe the new line.

I am using a label and a message box rather than a new dialog or a new tab. The line is just one more status item like the problem line, and the report is plain text. Edge cases: both the line and the button stay hidden until the first summary arrives. The details slot returns early when there is no report yet. File names must be shown as plain text, never as markup. A test should check the visibility rules, the amber colour only when the check warns, and that a dpExposure change also refreshes the tray hint.